Monitor text that arrives in pieces shows broken characters. When a multi-byte UTF-8 character is split across two received frames, each half is displayed on its own as garbage. The monitor should show such characters whole, as received channel text should too, and interleaved frames from other stations must not corrupt them.

In TMonitorLines::HandleMonitorLine, any line that DecodeNetRomFrame cannot summarise goes straight to Output.AddMonitorLine with the raw bytes. Nothing remembers a trailing lead byte, so a character cut between two frames shows as two wrong glyphs. My plan is to send that raw path through a receiving entry point on the output, AddReceivedMonitorText, which keeps a carry of incomplete bytes. Decoded NET/ROM summaries are our own text, so they stay on AddMonitorLine. Station text in TReceivedData gets the same treatment through a per-channel carry, so one channel's held byte never joins another channel's text.

The monitor case is harder than a channel. Frames from several stations take turns, so the next piece may not continue the held character. In that case the held bytes go back to the line they ended, read as a code page. They must not be glued onto an unrelated frame. A test should cut each sample at every byte. The samples should cover 2-, 3- and 4-byte characters, stray continuation bytes, truncated sequences and code page 850 text. Each cut should come out whole in both the channel buffer and the monitor.